The snapshot document borrows the report writer's Save, Save As, name and modified state through hooks. Because of that, File commands and the close question tangle two documents. Closing with a modified report project offers only Yes/No, so Escape discards the work. File commands should act on whichever document is current. Closing should ask about each document with a proper Cancel that keeps the program open.

Right now CVantoroDoc holds ReportProjectHooks (name, modified, save, saveAs) and an m_reportMode flag. In report mode, save() calls the hooks' save, or saveAs when there is no save hook, and saveAs() calls the hooks' saveAs. saveModified() first asks "Save changes to" for the project with only Yes and No. On Yes it saves through the hooks. There is no Cancel, and No or Escape just go on to the snapshot question. So the snapshot class is deciding things about the report project it shouldn't own. The fix is to give that question its own Cancel rather than bolt one onto these hooks. The report document or main window should own its save and its close question, and the snapshot document should only handle the snapshot.

So I drop the report branches from save(), saveAs() and saveModified(), remove the hooks struct, and update the header comments. The main window and report writer must then route New, Save and Save As by which view is shown. They must also ask the project's own Yes/No/Cancel question on close and on New Report Project. The window title probably needs its own source as well, which still needs a look. Existing file tests lose the hook cases, and SaveModified now expects exactly one snapshot message. A new app-level test should check that Save in report mode writes the project and leaves the snapshot modified. It should also check that Cancel on New Report Project keeps unsaved project edits.